The C++ sources and tests are formatted inconsistently. Some signatures and expressions wrap early at a narrow width even though they would fit on one line. Constructor initializer lists are sometimes packed onto shared lines, and continuation indents vary from file to file. I want the whole codebase, this wave-handle test included, brought to one consistent formatting style, with no change in behaviour.

In this test file, EveryFunction has its signature split after the std::uintptr_t Handle parameter. The range-for in EveryFunctionRefusesAHandleThatIsNotAnOpenDeviceOfItsDirection breaks its braced list of handles partway through. The other files show the same pattern and the cause is probably a narrower column limit. Short bodies like Pick and Touch sit on separate lines. Initializer lists share lines. Ternaries and wrapped calls use a two-space continuation instead of four. The wanted style is a wider line with single-line short functions, one initializer per line, and four-space continuation.

I am applying this as a formatter pass over the whole project rather than hand-editing the lines. Edits by hand would drift back over time, and the formatter keeps the files from diverging again. Every edit has to be whitespace and line breaks only. Tokens, the order of the handle list, the 8-versus-7 size of refused, and default arguments such as UINT Size = sizeof(WAVEHDR) all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, which confirms the pass did not change behaviour.